When a message arrives whose sender is a name wrapped in many line breaks, the destination message window shows the sender label many lines tall. The name can scroll out of sight, the label runs into the "Fechar" button, and the window can end up larger than the main window. The sender should always appear as one line showing just the name, with the window intact.

An existing test already checks that lb_remetente shows the sender as plain text, exactly as it was sent. That check is about markup. Nothing stops a sender made of breaks around "CX2" from being laid out as dozens of lines. The label then grows with its text, pushes into or under bt_fechar, and stretches the window. The root cause is probably that the sender is put into the label untouched. I mean to reduce the sender to a single line before display, dropping the surrounding breaks, so the label text is exactly "CX2". I would rather not cap the label's height, because that would still hide the name when it sits in the middle of the breaks. I still need to look at how breaks inside a name should be folded.

The test should send 48 newlines, then "CX2", then 48 more, through the usual gdbus route. It then pins down four things. The label reads "CX2". Its height stays under two line spacings of its own font. Its rectangle, mapped into the window, does not intersect the close button's. Every control fits inside the window. For that last check I can include the shared window-fit helper and report any misfits by name on failure.